When several players share the machine-wide high-score table, the last one to quit overwrites it and erases the others' new entries. A score already entered into the table can also be restored with the saved game and offered again. Both players' entries should survive, and a score should count only once.

Today saveSettings copies the whole game, score included, into out.game. It then hands hsScores and hsNames to ::saveSettings, which writes the table exactly as this run holds it. A player whose table was read before someone else saved therefore wipes out that other player's entry. I want the store to merge instead: it re-reads the table on disk under its lock and adds the entries it lacks. The one exception is after a reset, tracked by hsReset, where replacing the table is the whole point. That is why I pass TableSave::Merge or TableSave::Replace rather than always merging.

On the game side, once scoreOffered is set the score already belongs to the table, so I save it as 0. Otherwise it would return with the game and be offered a second time. If the name pop-up is still open and a new game is meant to follow, I also zero allowance, so the next start begins that new game.

Tests should pin down that two Merge saves keep both new entries. They should check that a repeated save changes nothing and that Replace writes the table as it stands. They should also cover a fallback table merging into the shared one once it can be written.